Several CLI test fixtures each carry their own identical copies of helpers that create a new configuration file with "new … -o" and run "set" on it. This duplication drifts and clutters the tests. The goal is one shared definition that every CLI test fixture uses.

Right now the LumedaCli fixture defines its own create(model, name) and set(file, assignments). create runs "new" with the class and "-o" into path(name), expects exit code 0 with err in the failure message, and returns the path. set runs "set" on the file followed by the assignments. OrvinoCli has the same two helpers word for word apart from create's parameter name (className instead of model), and OutputModuleCli repeats the body of create inside its own overload. All three fixtures already derive from test::CliRunner, which supplies run, path and err, so that base class is the natural home for both helpers. I'll move them into CliRunner and delete the local copies here and in OrvinoCli.

OutputModuleCli has a different create signature, (className, tag), which builds the file name itself. A member with that name in the derived class hides the base one, so it can call CliRunner::create explicitly with the built name instead of repeating the body. LumedaCli's own shown helper stays put. It has the same name as CliRunner's optional-returning shown but a different return type, and the derived version still hides the base one, so its callers should be unaffected. Nothing new needs testing. The existing Lumeda, Orvino and output-module CLI tests should still build and pass unchanged, since create and set behave exactly as before.